The operator commands are hard to use as they stand. Their --db option always defaults to yanzhou-server.sqlite in the current directory, even when the packaged server runs as its service user with a configured database. A read-only command pointed at a missing SQLite file quietly creates an empty database and reports that nothing is stored. The commands have no --help that names the command, its arguments and its defaults. Some commands, such as rules show, also take an optional argument, and the shared argument checking cannot express that.

Today the shared command header exposes a fixed kDefaultDatabase string. databaseOption() uses it as the --db default. openDatabase opens whatever that option names, so a SQLite path that does not exist becomes a fresh, empty file. parseArguments takes a plain argument list and one exact positional count. Because of that, rulesShow sidesteps it: it builds its own parser, adds databaseOption itself, and prints a one-off usage line when it sees more than one positional argument.

I'm replacing the bare argument list with an Invocation. It carries the arguments together with the command's words, a synopsis and a one-sentence help text, and a usageLine() that joins the words and the synopsis. parseArguments can then add --db and --help, print usage that names the command, and stop after printing help. I'm giving it a least/most range, and an inline overload keeps the exact-count call sites unchanged. rulesShow then calls it with 0 and 1 and drops its private parser.

The --db default moves behind databaseOption(). For the package's service user it comes from the package settings file, falling back to the package database when the file has no such setting. Everyone else keeps yanzhou-server.sqlite. withDefault and optionWithDefault let any option show its default in --help. openDatabase gains an OpenFor purpose, so Reading refuses a SQLite file that does not exist while Writing still creates one with its schema. PostgreSQL addresses are exempt from that check. Every caller must pick a purpose: publish writes, list and show read. The command dispatcher probably needs to build Invocations too, which still needs a look.

Tests should pin down:
- a positional count just outside [least, most] is rejected, and the bounds themselves are accepted;
- --help returns false after printing;
- Reading a missing SQLite path fails without creating the file, while Writing creates it.